Hosts that mirror a OneDrive folder have to list or walk the whole tree again to find out what has changed, which is slow and wasteful on large drives. They need a way to ask for only the entries created, changed or deleted beneath a folder since a cursor they kept from the last call, over Graph's change feed, and to get a new cursor back. Deleted entries must be marked as deleted. An expired cursor should come back as a distinct resync answer so the host knows to start over without one.

Today the page reader, nimbus_walk_page, serves children listings and search. For each element of a page's "value" array it scans the members it cares about (id, name, size, folder, mtime, file, remoteItem, the Graph and content URLs, and the media facets), skips elements without a usable id, and then dedupes by id. The first occurrence of an id wins, and once the seen set reaches NIMBUS_MAX_ENTRIES the next new id fails the page with "folder has more than %u items". After the loop it hands back the page's next link. It does nothing with "@odata.deltaLink" and nothing with a "deleted" facet.

A delta page uses the same shape, so I want to reuse this reader and not write a second one. Two things differ, though. First, the feed can repeat an item, and the last occurrence is the one that counts. First-wins dedupe would hide the newest state, so in feed mode I skip the seen set entirely and hand out every element. That also means the folder size cap doesn't apply, because the seen set is what enforces it. Second, the last page carries "@odata.deltaLink" where other pages carry a next link. I read it only when walk->feed is set and the page has no next link, and I strdup it into an owned buffer.

Ordering matters for errors. I take the copy up front, into a nimbus_str, before iterating, so an OOM returns before any callback fires. I store it into walk->delta_link only after the loop succeeds, freeing any earlier value first. If the callback stops the walk, or something fails midway, no cursor is recorded. nimbus_walk_free also has to release delta_link and null it, because the drive-level code takes ownership by nulling the field after success. Otherwise the guard frees it.

For deletions I add a `deleted` slot to the member struct. Its key length is 7, and no length-7 case exists in scan yet, so it needs a new branch. In fill I set entry->deleted to 1 when the member is an object and to 0 otherwise. The header comment says a deleted entry may lack a name and that its id's last part stands in. I should check whether fill already falls back like that when name is missing, or whether it needs work. Setting deleted to 0 explicitly keeps ordinary listings well defined even though they never see the facet.

Elsewhere, the walk struct gains the `feed` flag and the `delta_link` field. The internal delta function builds the first URL or takes the cursor, runs pages with feed set, and requires a deltaLink on the Graph origin at the end. pages needs to turn HTTP 410 into a resync code while in feed mode, and to report "changes" and not "children" in status errors. The public entry point and its documentation follow, along with the new field on nimbus_entry.

Tests should cover these cases:
- A feed page that repeats an id calls the callback twice, in feed order, while a listing page with the same body still calls it once.
- A feed larger than NIMBUS_MAX_ENTRIES items doesn't fail.
- The deltaLink on the last page ends up in delta_link.
- A deltaLink on a page that also has a next link is ignored.
- An element carrying a deleted object yields deleted = 1, and other elements yield 0.
- A stopped walk leaves no cursor.
- Freeing a walk that holds a delta_link doesn't leak.